In an offline render (a bounce), automating the EQ switch produces an audible click. In real time, the switch fades out and back in. Offline, it is applied at once under the lock, and the output drops to silence in the middle of the signal, a step of roughly 60 to 97 % of the peak. An offline switch of the EQ, and of a mode, should fade over just as it does in real time, with no step and no silent block. The bounce must also stay deterministic, giving identical output on every run, so that offline results do not depend on machine speed.

Today `_BeginStagedChanges` stages a switch only while real-time blocks run. Offline, stopped, or on the audio thread, it refuses and the change is made directly under the lock. The offline `processBlock` also waits, with no exception, until the parameter applier is done (`waitUntilApplied`) and until the preset thread is idle (`WaitForPresetThread`). So offline, the switch lands between two blocks with no fade, and the output jumps to silence.

My plan is to let a switch be staged offline as well. The conditions are: the render is non-realtime, blocks have already played (`_BlocksPlayed`), and the caller is not the audio thread, which I check against `audioThread`. If staging happened on the thread that runs the blocks, or before any block had played, nothing would ever fade it in, so those cases keep the direct path. The offline block must then stop waiting for the whole pass once the switch is published. I give `waitUntilApplied` an `orStagedSwitch` flag so it returns as soon as `switchStage.IsPublished()`. I skip `WaitForPresetThread` while a switch is published, because otherwise the block would deadlock against a pass that is itself waiting for the blocks.

One catch is inside `waitUntilApplied`. It takes `passMutex` after the pending mask clears, and a pass that has published its switch and is now waiting for blocks would hold that mutex, so a block would block on it. I switch to a try-lock. If the lock is busy, the code checks the deadline, sleeps briefly, and loops, so the published flag gets re-read on each turn. The trade-off is a short polling sleep instead of a blocking wait. The existing timeout still bounds it.

Determinism still holds. The block waits until the pass has done everything it will do before the switch, and from there the fade runs over a fixed number of blocks, so timing no longer decides what the render contains. The test renders a sine offline with bass and treble set, toggles the EQ at block 200 and again at 300, and checks three things: no step beyond the fade envelope, a residual within 4/fadeSamples, and zero silent blocks. It renders twice and requires identical output.